The WMA engine puts up message boxes from inside its operations whenever something goes wrong: a missing file, a bad picture type or MIME, invalid lyrics text, a refused attribute change, a file the editor can't open. It then returns a bare false. Callers such as tests, batch tools or another front end can't run it without a UI, and they can't tell what failed. Reading a locked file also pumps messages and sleeps before retrying. I want every operation to report its outcome with the user-facing message and what kind of problem it was, and to show nothing itself.

Right now the file reports problems by side effect. `Inform` shows a "Confirm" information box through `UI().ShowMessage`. `Succeeded` turns a non-Ok editor code into an "Error" box, appending the code in hex. `TEditorSession`'s constructor shows an "Application error" warning when `Open` fails. Every public function then returns `bool`. `OpenForReading` also calls `ProcessMessages` and sleeps for 200 milliseconds before one retry. So the engine depends on the UI, and the caller gets only a yes or no.

The fix is to return a value that carries both the message and its kind, and let the layer above choose the box. The header already gives four failure kinds that match today's boxes: Notice for "Confirm", Editor for "Error", Open for "Application error", and Silent for failures that showed nothing, such as a header that doesn't read or no matching record. `Inform(text, value)` becomes a `Notice` helper that keeps the same " (value)." suffix. `Succeeded` becomes `EditorResult`, and the hex-suffix text moves into `TWMAResult::EditorFailure` so the message is unchanged. `FileExists` returns a notice with the same text. The session keeps a `TWMAResult` rather than a bool and hands it back from `Opened()`. Because the result converts to bool explicitly, the `if (!x) return x;` pattern stays short. I could have kept `bool` and added an out-parameter for the message, but that would touch every signature twice and would be easy to ignore.

The `&&` chains with short-circuiting need care, because they hid which step failed. `Store(...) && Succeeded(Flush())` becomes `StoreAndFlush`, which records the first non-Ok code from the modify, add or delete and flushes only if that step succeeded. If there is no index and the value is empty, nothing is stored and the flush still runs, as it did before. The per-field loop in `WMAUpdateTags` moves into `UpdateText`. It deletes every index in reverse and stops at the first refusal. The rule about blank-only text stays: trimmed text is stored, only an empty value removes, and nothing is added when the trimmed value is empty. `RecordByIndex` keeps its checks but separates a refused read (Editor) from an unparsable attribute (Silent). In `WMAGetSyncLyrics` and `WMAGetPicture`, a failed open used to be folded into the same `false` as "not found". I split it out so the Open kind comes through.

I am dropping the retry in `OpenForReading`. It needed the message pump and a sleep, which a UI-free engine shouldn't do, and no program here keeps others from reading the file, so the second attempt would probably only wait. A stream that still won't open is a silent failure. That removes the `UserInterface`, `<chrono>` and `<thread>` includes.

Callers have to move too. `TWMAFile2` returns these results and falls back to `Failure()` when there is no file name. `SetSyncLyrics` recounts only on success. Whatever sits above `TWMAFile2` and showed the boxes before now needs to map each kind to the old caption and icon. That code still needs a look, because without it users would lose messages they see today.

Tests should assert that the fake UI collects no messages in any case, for example in TearDown. They should check each kind and exact message: a notice with the "does not exist" text for a missing file, Silent with an empty message for headers missing a part, the " (n)." suffix for a bad picture type or index, and the editor code text for refused changes.